Closing the main window does not behave the same on every path. Pressing Escape closes it after the question, but what is running (a loop inside the window, the workers) is never told to stop, unlike the close button. When the program is asked to end from outside, such as by a termination signal, an open close question or the wait for a restore to finish holds it up. Partial files left by an interrupted copy are never cleaned up at the next start. The question also does not say that an export or removal pauses while it is open.

Today closeEvent asks ConfirmCloseWhileBackingUp and, if the user agrees, sets m_bStop, m_bCloseAgreed and m_bDocumentReadStop and calls SetStopOnWorkers before handing off to QDialog::closeEvent. reject only asks the same question unless m_bInCloseEvent is set, then calls QDialog::reject without setting any of those flags. So Escape makes the dialog go away while an export or removal loop inside a slot, or a worker copy, runs on unaware. I want to move the "agreed to close" steps into one helper, AgreeToClose, and call it from both closeEvent and the non-close-event branch of reject. That way both paths stop things the same way. When reject is reached from inside closeEvent, the agreement has already happened, so it goes straight to QDialog::reject.

The second need is ending at once when asked from outside. That request probably comes from a signal handler elsewhere, which still needs a look. I am adding an EndNow method that sets m_bEndNow, calls AgreeToClose, and hides the window along with every visible direct child that is a window, such as the wait dialog or a question box. I avoid close() on purpose. If a close is already under way with its question up, a second close would be taken in by that pending one and not finish on its own terms. Hiding takes everything off screen. The loops then end when they see the flags.

For this to work, the places that wait have to notice the flag. closeEvent and reject check m_bEndNow both before and after ConfirmCloseWhileBackingUp. If the flag is already set, no question is asked. If it gets set while the question is open, the answer "no" is overridden and the window closes anyway. The restore wait inside ConfirmCloseWhileBackingUp spins on processEvents while IsRestoring or IsPrivacyCleanUpRunning holds. It also has to stop on m_bEndNow, or it would keep the program alive until the restore finishes. I still need to check whether the other modal waits in the file need the same treatment. The header also needs m_bEndNow and the two new methods.

Partial files are a related leftover. A copy that is cut off, which is now more likely since closing can stop it at its next block, leaves a part file behind. RemoveLeftovers already passes RemoveLeftoverExportFolders to m_pBackupRemover->RemoveOther with the stop flag. I will call RemoveLeftoverPartFiles from the LocalFile header in the same lambda, before the export folders, giving it the same stop reference so shutdown is not delayed. Whether that function already exists there with this signature still needs checking.

The question text also needs fixing. An export or a removal is a loop of the window's own, and while the question is open that loop is held up. The messages for m_nExportLoops and m_nRemoveLoops should say so, keeping the existing sentences about what closing does. The restore and backup messages stay as they are.

Tests should pin down several cases. Escape with an export running sets the stop flags just as the close button does. Declining the question on either path leaves the flags untouched. Setting the end-now flag while the question is open closes the window even if the answer was "no". An end-now during the restore wait leaves that loop. EndNow hides the child windows and the main window without going through closeEvent a second time. Part files present at start are removed, and a set stop flag cuts that removal short.